The shared phase-increment helper on the base oscillator takes a cap argument, so its two callers pass different thresholds and the reader has to work out each rule from the call. The comment on it even hard-codes a cap value. I want the frequency and note setters to state their own limit plainly, with the resulting increments unchanged.

Today SetFrequency and SetNote both call UpdatePhaseIncrement. It computes Frequency times RateInfo->SamplePeriod and replaces anything above the cap with kMaxPhaseIncrement. SetFrequency passes the largest double below 1.0, so in effect any increment of 1.0 or more becomes kMaxPhaseIncrement. SetNote passes kMaxPhaseIncrement itself, which is simply an upper clamp. The two rules are different, but the helper's name hides that. The helper's comment also states a number that may not match the constant. I'll write each rule where it is used: SetFrequency gets an explicit "at least 1.0" test, and SetNote takes the min against kMaxPhaseIncrement. Both are exactly equivalent to today, NaN included, because neither comparison fires for NaN. I'm not merging them into one rule, because that would change results when an increment falls between kMaxPhaseIncrement and 1.0.

The protected declaration in the header goes too. The method was protected, so I still need to check that no derived oscillator calls it. Tests should pin an increment of exactly 1.0 and values just below and above it through SetFrequency, plus a very high note through SetNote, to show that neither result changes.